Two windows, or this program and another copy, can open the same project and save over each other's case files. Nothing says the project is already in use, and there is no safe way to just look at it. Loading also stops part-way to ask about the OpenFOAM folder before anything is on screen. Steps that rewrite case files leave the in-memory values stale, so a later save can write old values over fresh ones. I want one writer per project, a read-only way to open a project held elsewhere, and no questions asked in the middle of loading.

Today, loadPathOpenFoam, when reading a value from the project file, calls acceptedOpenFoam. That function pops a question through support.msgQuestion in the middle of loadProject whenever the folder is not yet confirmed on this computer. Nothing in ProcessProject stops a second window or process from loading the same folder and writing to it. executeProcess returns only a bool, so a ParaView or file manager launch that fails, or that dies right after starting, tells the user nothing useful. cleanCaseFoam deletes the run log but leaves its old text in the browser. The only way to make fields follow the mesh is fieldsFollowMesh, which always works on every field file.

The main need is one writer per project. I'll keep a ProjectLock in the project folder and report a three-way Claim: Taken, HeldElsewhere or Unavailable. That way the window can offer a read-only open and name the holder through writingHolder(), instead of silently refusing the project. If the process behind a lock is gone, its stale lock is taken over. When the same project is reopened in this window, the new model would otherwise find the lock held by the old one, so takeWritingFrom hands the lock across instead of releasing it and claiming it again, which would leave a gap in between. Read-only mode has to be set before loadProject. It must stop every write: createFileProject returns false, writeLog shows its message without appending it, and cleanCaseFoam goes through refusedReadOnly() first. The case files themselves refuse through ClassFileText's read-only property, and that part needs a look in that class.

For the OpenFOAM consent, I'll move the question out of the model rather than keep a message box inside loading. loadPathOpenFoam now records the unconfirmed folder in m_openFoamAwaitingConsent and returns 1. Whoever shows the project asks the user and calls acceptOpenFoamFolder, which confirms the folder and loads it again without saving. If nothing is awaited it returns 0. The per-value warning about cut project-file lines goes the same way: it is gathered, and only for keys that are real settings. Notes from an STL import that was cut short become openingNotes, shown once the project is on screen.

Steps such as setFields or blockMesh write case files behind their objects' backs. I'll take caseFileDigests before a step and call readAgainWrittenSince after it. Any file whose bytes changed is read back into its object, so the change-on-disk check does not flag it and a later save does not write stale values over it. When the user reloads a file after an outside change, caseFileReadAgain is relayed from each ClassFileText child with Qt::UniqueConnection, so pages know they are showing old values.

fieldsFollowMesh becomes followMesh(MeshFollowing, fields). It stays the single entry point, now with a mode and an optional subset where null entries are skipped. With no boundary object it does nothing. Alongside it, movingPatch picks the first waveMaker patch, falling back to the inlet role's patch. paddleWave is empty while the wave maker is off. paddleFollowsWave updates pointDisplacement in 0.orig, and also in "0" when setFields created it. executeProcess gains an error string and an EarlyExit callback, passed through to ProgramStarter. Every caller has to be updated for the new signature and for the rename.

Tests should cover several cases. A second model on the same folder gets HeldElsewhere with the holder's name. A lock whose process is dead is taken over. A read-only load leaves the folder unchanged, including the log, the project file and any new folders. An unconfirmed OpenFOAM folder leaves the path empty and the awaited value set, and acceptOpenFoamFolder then stores it. A file rewritten between the digest and the re-read is reported and read back in, while an unchanged file is not.